The checker tests only check that certain lines appear somewhere in the check log. They never check the order, so a regression that logs the forced-removal route before the removal's facts, or reorders the steps, still passes. The tests should pin down the order too, and a failure should say which line is missing or out of place.

Today the tests call Contains once per expected line, and each call is a separate std::find over the whole log. Ordering is never checked. The uninstaller test for the console token, for example, passes even if the ForceUninstall line comes before the "RunUninstall start" facts. I want a helper in the shared test utilities that walks the expected lines in sequence. Each search starts just after the previous match, and any other lines may sit between matches. It returns testing::AssertionResult rather than bool, so EXPECT_TRUE can report which line failed. That means the header has to include gtest.

There is one edge case for the message. When a line isn't found after the previous match, I check Contains over the whole log. That separates "comes before the line expected before it" from "is missing". Then the uninstaller and ForceMsi tests switch their scattered Contains calls to a single ordered expectation.